Symbols in the picture gallery can only be BMP, WMF or EMF files today. A plain SVG drawing dropped into the gallery is not recognised as a picture. It should be, and it should load with its own size. When the symbol is enlarged it should be drawn from its vectors, so edges stay sharp, as they would not if it were stretched as a bitmap. An SVG file that does not parse should leave the symbol without a graphic.

Right now IsPictureFileName accepts only ".bmp", ".wmf" and ".emf". LoadPictureFile reads the bitmap case as an image. Anything else goes to FromMetafile, which treats it as WMF or else EMF, converts it to SVG, and builds a SymbolPicture from that SVG with a kind and size. So the SymbolPicture::FromSvg path and a Kind::Svg already exist, and an ".svg" file only needs to reach them directly. I will add ".svg" to the accepted extensions and branch to a small helper before the metafile fallthrough. The helper parses the bytes with a QSvgRenderer. If the renderer is not valid it returns nullopt. Otherwise it takes defaultSize(), which comes from width and height or else the view box, and hands the bytes to FromSvg with Kind::Svg. Rasterising the SVG to a bitmap at load time would be simpler, but it would blur on scaling, which is the point of supporting SVG.

Edge cases are an empty file, plain text and a truncated tag. Each should yield no graphic, and the object should keep its rect. Tests should check that the loaded kind is Svg, that the rect is taken from the 10×10 size, and that a colour edge stays one pixel sharp at both 20 and 200 pixels. Whatever loads a symbol picture from a file may still need a look to confirm SVG reaches it.